The settings screenshot test only captures each tab once, in the deep orange theme at the default till size. That is not enough for a side-by-side review of how the settings tabs look across themes and screen sizes. In particular, the theme is usually changed from the general tab while the screen is open, and the test never does that. Extend the screenshot run so that every settings tab is captured in each supported theme at both till sizes, with the theme switched while the screen stays open. The existing baseline image names must keep their current names.

Today the Screenshots test sets the brilliantDeepOrange theme and calls ThemeStyle::apply before anything is mounted. It paints the shot window's background from the scaffold colour, logs in, and mounts SettingsScreen. It then walks the tab bar once. On the secured tab it saves a locked shot and types the PIN, and it saves one image per tab named by index and lowercased tab text. No other theme or window size is ever looked at. Because the theme is set before the screen exists, the test also says nothing about a live switch.

I want an outer loop over themes: brilliantDeepOrange, light, dark, midnight and brilliantOrange. For each theme I call ThemeProvider::setAppTheme with the screen already mounted, which is how a shopkeeper changes it. I drop the explicit ThemeStyle::apply call on the assumption that the provider's switch restyles the app itself; I should confirm that. The window's background sheet has to be rebuilt per theme, because it embeds scaffoldBackground. Inside, I loop over 1280×800 and 1920×1080 and resize the window.

The first theme keeps the old file names with no suffix and only the 1280 size, so the existing images stay comparable. Every other combination gets a suffix of the theme name, taken from EnumTraits<AppTheme>::names, and the width. The PIN only needs entering once. After the first pass the secured tab is probably unlocked already, so the locked shot and the PIN entry are limited to the first theme. Switching the declaration to an if-with-initializer lets me keep the cast and add that condition together. waitForSettled still runs before every grab except the locked shot, because tabs may load asynchronously.

The test touches process-wide state, so I leave it the way other tests expect. At the end I resize back to 1280×800 and restore brilliantDeepOrange. Switching themes with hundreds of widgets mounted is also a real cost. The Look::apply change, which clears the app sheet before setting the new one, should keep each switch cheap enough that the loop is not slow. The test still skips when KALVORO_SCREENSHOT_DIR is unset. Its purpose is to produce images for review, not to make assertions beyond the login succeeding.